Dialogs that open with a list view size themselves to its columns in two different ways. One way measures the columns itself and ignores the screen. The other is tied to one dialog class, so the LLDP forms use yet another fitting call. I want a single behaviour for every such dialog: it widens until every column shows, within the screen and an optional cap, and it never narrows.

Today FitDialogToColumns measures every visible column itself. It takes the wider of the title and the widest cell, adds ListColumnFitter::CellPadding, sets the column width, and resizes the dialog to that total plus twice the list's frame width and the layout margins, no narrower than the dialog already is, clamped to maximumWidth. It does not look at the screen. It also assumes the dialog's sizeHint height. Separately, TTableDialog::WidenToColumns sums ListView1's column widths, keeps to the screen and shifts the dialog left when it would overflow. But it is a member function, so the other dialogs can't reuse it. Its "around" value is also derived from width() minus the viewport width, which is wrong before the dialog has a real geometry. Since the list already widens its own columns, I'll keep only the widening logic as a free WidenToColumns(dialog, list, maximumWidth) with the maximum defaulting to QWIDGETSIZE_MAX.

I'll compute "around" from the layout margins, twice the list's frame width and the vertical scroll bar's hint, because these don't depend on the dialog's current size. For an unshown dialog that hasn't been resized (Qt::WA_Resized), I'll use the sizeHint expanded to the minimum size, so the height stays what it would open with. Callers then need updating: the RADIUS and server-information forms, the async table dialog and the LLDP forms that used FitToColumns.

A test should check four things. The dialog never narrows. The width is bounded by the screen and by maximumWidth. An unshown dialog keeps its opening height. A dialog pushed off the right edge is moved left but not past the screen's left edge.